Writing a setting can silently corrupt the INI file. A key name whose first non-blank character is '[' or ';' is saved, but reads back as a section header or a comment. A section name containing ']' loses everything after the bracket, and each later write adds yet another section. Such writes should be refused, with the file left unchanged.

The settings component stores scrambled text in an escaped form. Reading it back cuts it at 2047 characters, which garbles long values. That text needs to come back whole.

Callers also need a way to replace a whole section as one change.

Today WriteString turns the section and key into caller names and cuts the value at a NUL. It refuses only CR or LF, through three RejectLineBreaks calls, and then loads, sets and saves. Nothing stops a key like "[T]" or ";k". The line it writes then parses back as a header or a comment, so the value can never be found again. The old test "comment key always a new line after the last key" shows the result: each write of ";k" adds a fresh line. A section name such as "S]T" is written as a header that ends at the first ']'. FindSection then never matches it, so every write appends another section.

I'll gather the write checks into one CheckWrite helper so WriteString and the new section replacement apply exactly the same rules. It keeps the line-break checks and adds two more. RejectBracketInSection refuses any ']' in the section name; a '[' inside the name is harmless, so it stays allowed. RejectKeyThatStartsAnotherLineKind uses inisyntax::skipBlanks to find the first non-blank character and refuses '[' or ';'. I should confirm that skipBlanks treats tabs as blanks, because a key like "\t[T" must be refused too. An empty key name is still allowed, and the existing "empty key name" row keeps passing. All checks run before LoadForChange, so a refused write never touches the file.

For reading, ReadString has to keep its 2047-character cut, because the header documents it as Windows behaviour. I won't change that. Instead I'll give ValueAt and ReturnedDefault a maxLength parameter. ValueAt defaults to MaxReturnedLength so its other callers keep their behaviour. Then I'll route ReadString and a new ReadWholeString through one private ReadValue, with ReadWholeString passing std::numeric_limits<qsizetype>::max(). The default also goes uncut on that path, which matters because the settings component passes a scrambled default. On that side, a small ReadStoredText overload picks the whole read only when FCoded is set. The registry overload just calls ReadString, since registry values are never cut.

Replacing a section could be done by calling EraseSection and then WriteString per entry. That would load and save the file many times, and an entry refused halfway through would leave the section half-written. So ReplaceSection first normalises and checks every (key, value) pair. Only after all of them pass does it load once, remove SectionLines for the name, call SetValue for each entry in order, and save once. Since the section has just been removed, SetValue probably appends it at the end of the file, which matches the documented contract. With no entries the section is simply erased. A duplicate key in the entries probably ends up with the last value, as repeated WriteString calls would give; I'll check that SetValue updates rather than appends.

The header comments for WriteString and the new functions need updating, and the header needs <utility> for std::pair. The ";k" write test no longer holds, so I'll delete it.

Tests should pin down several things. Each refused case must throw std::invalid_argument and leave the bytes unchanged. The cases are "[T]", ";k", a tab or spaces before the bracket or semicolon, "S]T" and "S]". The starting file should include a ";k=comment" line so a wrongly accepted write would visibly change it. ReplaceSection needs tests that a bad entry anywhere in the list leaves the file untouched, and that good entries land in a new section at the end. I also want a value longer than 2047 characters that reads back whole through ReadWholeString but cut through ReadString.